When a sound device or ALSA plug-in hangs, the program hangs too. Opening, starting, stopping and closing a PortAudio capture or playback stream all run on the program's own thread, so a device that never answers freezes it for good. A playback device whose callback stops being called also goes unnoticed. Wanted: any open, start, stop or close that takes too long is reported as the device not answering, naming it as the operator knows it. The program keeps running, and the stuck device is left to finish or fail on its own. A playback device that has stalled should show the same error.

Today PortAudioSoundInput and PortAudioSoundOutput each hold a PortAudioStream and a ring directly. They call OpenDevice, Pa_StartStream, Pa_AbortStream and CloseDevice inline on whatever thread the program is on. The callbacks get `this` as their user pointer, and LastError just returns stream_.error. If ALSA or a plug-in blocks inside any of those calls, the caller blocks with it. Nothing tells anyone why, because the error string only ever carries what PortAudio reported.

The fix is to move every PortAudio call onto the dedicated library thread, LibraryThread::Alsa(), and wait for it only up to kDeviceDeadline. If the wait runs out, the program has to walk away. The stream, and the ring its callback writes into, may still be in use by the late job and by PortAudio's callback. So they cannot stay as members of an object the program might destroy. I am putting them in a Core held by a shared_ptr. Each job captures that pointer and the callback's user pointer becomes the Core, so a job that finishes late still finds live memory. Passing `this` into a job with a timeout would leave a dangling pointer the moment the wrapper was destroyed. When a Run does not end in time, I post a CloseDevice behind it on the same thread. Whatever the late job opened then gets closed once it finishes, and the program drops its own reference. Close itself never waits. It posts the close with the core moved into the job.

State the program reads between jobs moves into the wrapper: open_, started_, a shown_ name for messages, and error_. open_ is used in place of checking stream_.handle, because after a timeout the handle belongs to the other thread. Each accessor guards on open_. Input IsDone and Read return false and an empty static vector when the wrapper is closed. Output IsDone says true and the pending and unheard counts are zero. The filled notifier is kept in the wrapper and handed to each new Core, because a notifier set before Open must survive reopening. The device name given to OpenNamed is copied into the job, since the caller's reference may not outlive a late job. Reset on input must abort the stream before the ring forgets what it holds, so stale samples cannot arrive afterwards. If that abort times out, the device is treated as gone. Start now reports a failed Pa_StartStream through error_.

Playback needs one more check. A stream can open fine and then never have its callback called. PlaybackRing gets a pulledAt_ time stamp, stored on every Pull and seeded by Opened when the stream opens. LastError becomes non-trivial: if no callback has happened for longer than kOutputStallDeadline, it fills in the "does not answer" message. error_ becomes mutable for that reason. The output latency moves into the Core as an atomic, set on the library thread once the stream is open.

Shown picks the text for messages: the device's name when one is given, "the default device" for -1, and otherwise "device N". The header needs Core declared as a public nested struct so that PortAudioCallbacks, outside the class, can use it. It also needs OpenChosen for input and an OnDevice helper. Callers elsewhere probably need a look, to react to the new error and to avoid ALSA once devices have gone silent.

Tests should pin down three things. An open whose job overruns the deadline returns false with "<shown>: the device does not answer", and IsOpen is false. Close returns at once even when the device thread is blocked. A playback ring whose Pull stops being called makes LastError report the stall once the deadline has passed, but not before.